When a user picks a binary from the catalogue list, its mass ratio, inclination and other values get loaded. Nothing in the window says where those numbers come from. Users can't tell a published solution (for example the WUMaCat compilation) from an estimated value. Each system should show its source, both after it is loaded and when hovering over it in the list, so users know how far to trust the starting values.

Right now the catalogue panel in CorvaneWindow::buildCatalogue has the star list and the slide-show button. For the catalogue, syncFromForm copies only names, the selected row and the slide-show captions. CorvaneForm::loadCatalogueEntry fills in values from Cat[index], but provenance never reaches the UI. The form is the model the window mirrors, so I'll give the form a word-wrapped Label, lblStarSource. It gets filled from catalogue::sourceNote(e) on every load. The window gets a matching QLabel under the list, and syncFromForm copies the caption into it the same way it handles lblSlideShow. A form-side label is better than computing the text in the window: it keeps the existing pattern and lets non-GUI code see it too. AddStars should also default-construct the blank entries instead of spelling out fields, since the entry probably grows a source field.

Tooltips go on each list row when the list is rebuilt, in the same branch that calls setListItems. Row r maps to Cat[r+1], because element 0 is unused. I cap the loop at both count() and StarCount so it can't read past the loaded entries. applyStarFilter runs afterwards and only hides rows, so the tooltips stay attached to their rows. The test should click AB And (19) and check that the loaded values, the label text and the row's tooltip all match. It should also check that an estimated system such as ER Ori (13) still gets a non-empty tooltip.